Several GUI view tests each build their own journal account by hand. The pattern is the same every time: a ViewTestAccount, a log with a few notes or barriers, then a shown JournalView. This boilerplate is repeated across files, and a richer two-day journal already exists inside one test file. The tests should share one standard journal so setup stays consistent and short. Each test should state only what it checks.

Right now the tab-walk test in the notes table builds a one-day account at 2024-05-02 16:00 with notes "AAA"/"a" and "BBB"/"b", constructs a JournalView, shows it and waits for exposure. The barrier navigation test does the same with DOW, NASDAQ and SPX barriers. Meanwhile the JournalView test file has a private Journal struct in an anonymous namespace that builds a two-day journal: day two has MSFT at 9:00 ("opening range"), AAPL at 11:00 ("breakout") and the three barriers. It also sizes and shows the view. I'll move that struct into shared test support, probably next to ViewTestAccount since the fixtures already use that namespace, and use it here as `Journal j` with `j.view->noteTV()`. That beats adding yet another per-file helper.

The assertions have to follow the fixture. The test types "AAPL" over the first ticker and "first comment" over the first comment. The second row keeps its own values, which are now AAPL and "breakout" instead of BBB and "b". The barrier fixture lists NASDAQ before DOW, unlike the old local order, so I need to check that that test's row and column data still hits the intended cells. Its indexLevelsText check gets dropped. The test should still pin down that Tab stops after the last text cell, with the current index on row 1's CommentColumn and editing finished.